Game history writes (recording a run, toggling a favourite) and the game list view are written against the old storage calls, which reported failure as a bool plus a separate error-string out-parameter and described a snapshot with a three-way status. The storage layer and the INI wrapper now report outcomes as status and expected values. This code has to follow so it keeps building and keeps its behaviour. A write to a game that has left the list must still be refused with the same message, and an absent or unreadable games file must still give an empty list.

Today `gameSectionThere` takes an error string by reference and returns a bool. It refuses when the section is empty, is the main section (compared without regard to case), is not found, or is not a game section. `recordRun` and `toggleFavourite` pass `UpdateValues` a plan that takes `(doc, writes, why)`, fills `why` through that helper and returns true or false. `listedGames` calls `inistore::snapshot` with a document and an error out-parameter. It bails out with an empty list unless the status is Ok and the document is non-null. `UpdateValues` now expects a plan of `(doc, writes)` that returns a `Status`, and `snapshot` returns an `Expected` that holds the document and a `missing` flag. So all three spots have to move.

I am turning `gameSectionThere` into a function that returns `Status`. On refusal it returns an `Error` carrying the same message text, and an empty status on success. In each plan I bind the result in an if-initializer and return it when it is false. The success path must return `Status()` and not `{}`, because the lambda's return type is deduced and a braced list cannot be deduced. With both returns of type `Status`, deduction works without a trailing return type. I would rather not keep a bool-and-string shim around the new API, because that would just bring back the out-parameter style the other files are dropping.

In `listedGames` I return the empty list when the `Expected` holds an error or when `missing` is set. That matches the old Failed and Missing cases. The old `!doc` guard goes away. I am relying on the snapshot giving a document whenever the file exists, and that contract still needs a look in the store's implementation. `recordRun` and `toggleFavourite` still turn a false from `UpdateValues` into `Error{games.LastErrorDescription()}`. That only keeps the "no longer in the games list" text if `UpdateValues` copies the plan's error into its last-error field. The visible part of its rewrite stops before that point, so I need to confirm it.

Tests should pin down several things. A run recorded against a section that was removed from the list fails with exactly that message and writes nothing. The same holds for the main section and for an empty name. A normal run sets the last-played value and advances the play count. `toggleFavourite` flips between "1" and "0" and reports the new state. `listedGames` returns an empty list both for a games file that does not exist and for one that cannot be read.